On the photo entry screen, the entry box and the search box share a single "current patient". If I pick a patient in the entry box and then another in the search box, Save files the photo under the search patient while the entry box still shows the first name. Typing over a picked name also leaves the old patient quietly chosen. Each box should answer only for the patient it shows. Save must use the entry box's patient, and Search must use the search box's. The patient lookup should also behave like the same lookup on the other clinical screens.

Today each name box on `PhotoEntryScreen` is a plain line edit with its own floating `RecordGrid` candidate list. `entryTyped` and `searchTyped` fill these lists from `m_store.entryCandidates` and `m_store.searchCandidates`. An `eventFilter` moves focus into an open list on Down. An `m_busy` flag, held with `QScopedValueRollback`, stops programmatic `setText` calls from re-opening the list. Both `pickEntryCandidate` and `pickSearchCandidate` write the chosen id into one `m_currentPatientId`. That shared field is the root of the bug. `savePhoto` inserts with `m_currentPatientId` and `patientChosen` checks it, so a later pick in the search box changes which patient a save goes to. `searchPhotos` reads the same field, so a patient picked in the entry box can answer a search. Typing in the entry box disables Save, but it never clears the id.

The fix is to make each box carry its own picked patient. The medical records, appointment and invoice screens are moving to a shared `PatientBox` over `PatientDirectory::of(db)`, so I will use it here too rather than patch the hand-rolled popups. The box owns the list, the Down-key handling and the suppression of its own text changes. That lets `eventFilter`, `m_busy`, `entryTyped`, `searchTyped` and both candidate grids go. I keep the old object names (`txtpat`, `patidatagrid`, `txtsearch`, `Searchdgrid`), the headers, the column widths and the 400-pixel list width. For matching, the entry box uses `FullNameOrNumbers` and the search box uses `EachText`, which is probably what the two store queries did. I still need to check that against `entryCandidates` and `searchCandidates`, and see whether those store methods are now unused.

`savePhoto` and `patientChosen` will read `m_patientEdit->patientId()`, and `searchPhotos` will read `m_searchEdit->patientId()`. `m_currentPatientId` stays, but only for View Photo, which should show whichever patient was picked last. I add a small `PickedIn` marker (`m_currentFrom`) recording which box set it. When a box emits `pickForgotten`, the id is cleared only if that box was the last source. This way, typing over the search name does not drop a patient just picked in the entry box. `selectRecord` counts as an entry pick, since it puts the record's patient into the entry box through `showPatient`.

Several edge cases need care. While a record is loaded, the old `m_recordLoaded` check kept the entry list shut. Now `selectRecord` calls `setListAllowed(false)` and `resetEntry` turns it back on after `forget()`. Save should still be disabled by user typing. I connect to `textEdited` rather than `textChanged`, so the programmatic `showPatient` does not trip it; `selectRecord` disables Save explicitly anyway. In `searchPhotos`, typed text with no pick still lists nothing, through the id of -1. Afterwards the search box is emptied with `forget()`. That would fire `pickForgotten` and could zero the View Photo patient, so I save `m_currentPatientId` before the call and restore it after.

The header also has to change. The two edit members become `PatientBox*`, the candidate grid members, `m_busy`, the `eventFilter` override and the typed/pick slots go away, and `pickEntryPatient(qint64)`, `pickSearchPatient(qint64)` and the `PickedIn` enum with `m_currentFrom` come in. The `CandidatePopup` and `QScopedValueRollback` includes are no longer needed.

Tests should pin down these behaviours:
- Picking patient A in the entry box and then B in the search box, then saving, stores the photo under A.
- Typing over the entry name disables Save, and `patientChosen` refuses until a patient is picked again.
- Searching with an unpicked typed name lists nothing, and an empty search box lists everything.
- After a search, View Photo still shows the previously current patient.
- Selecting a record keeps the entry list closed until reset.
- The object names are unchanged for anything that looks widgets up by name.